The tree and detailed views size their columns to fit content only in a one-off way. Nothing remembers those widths, so the view manager cannot tell how much width the columns need beyond what is visible. The window could then make room for them. Columns should stay fitted to their contents, including after navigating in the detailed view, and each view should be able to report its shortfall.

Today `ResizeHeader` in both `VfsTreeView` and `VfsDetailedView` calls the free function `ResizeHeaderSections(*this)`. That sizes the header sections and keeps no state. Because nothing persists, no one can later ask a view how far its fitted columns overrun the viewport. So I give each view a `HeaderColumns` member, bound to the view in the constructor initializer list. `ResizeHeader` then delegates to its `Fit()`. A public `Columns()` accessor lets `VfsViewManager` ask for `Shortfall()` on whichever view is current. The list view has no header, so it reports 0.

I prefer a per-view object to growing the free helper, because the fitted widths need to live somewhere. The detailed view also changes its contents when the root index changes. I override `setRootIndex` there to call `Follow()` after the base call. The tree view gets no such override, and I probably need to check whether it needs one. Tests should pin that the shortfall is 0 for the list view, and that it tracks a root change in the detailed view.